The end-to-end test helper that presses the capture keys is flaky. It waits a fixed number of polling ticks after the window appears, then sends F12, then F11 twice, each at a set tick, and after that sends the quit key on a schedule. If the program is not yet listening when a key comes, that press is lost: no PNG or GIF gets written, and the test fails for reasons that have nothing to do with the code under test. The sequence should wait until each capture file has really been produced before it moves on, so the test passes on slow machines.

At present PRESS_CAPTURE_KEYS counts POLL calls in TICK, starting at the first call, and sends events at fixed ticks. It does F12 down at 10 and up at 15, F11 down at 20 and 40 and up at 25 and 45, and then the QUIT key down at ticks where TICK % 40 == 20 and up where it is 25, from tick 60 on. Nothing checks whether a press had any effect. A press that lands before the window is handling input makes no file, and the script goes on to the next key anyway. The missing screenshot or recording then shows up later as a failed assertion.

I want the script to react to results. A STEP counter tracks the stage. In step 0, F12 is pressed again and again until volley_0001.png exists in the scratch directory. In step 1, F11 is pressed again and again until volley_0001.gif exists. The GIF's existence after the first F11 is what tells me the recording has started. Step 2 waits 30 ticks with no key. Step 3 presses F11 once more to stop the recording, and after its keyup I go to step 4, which repeats QUIT until the program exits. Each press uses the same cycle, TICK % 20, with keydown at 10 and keyup at 15, so one rhythm covers every stage. The header comment calls this about a second per press and a second and a half for the gap. I reset TICK to 0 at each change of stage, except the change into step 4, so the timing starts fresh.

Some edge cases need care. The step-3 exit check at TICK == 16 runs after K is chosen as F11, so the keyup at tick 15 has already been sent. Switching to QUIT at 16 means QUIT's first keydown lands at tick 10 of the next cycle. T is computed from TICK before any reset, but a reset to 0 gives the same residue as the old value only by chance. That is not harmless, because the old residue can match 10 or 15: step 2 ends at TICK 30, so T is 10 and F11 goes down on the very tick of the reset. The file names must match what the program writes; I should check this against the program's naming. The 60-second RUN timeout still bounds a retry that never succeeds.

The test should pin down that both the PNG and the GIF appear, and that the program exits on QUIT. The SEEN log records each key and tick for diagnosis. The final xdotool keyup of QUIT stays in place for the next test.